The Monte Carlo kernel tooling has no consistent formatting. Many lines in the kernel check report code, the kernel generator's usage text, the run settings header, the transport driver and the tests run well past the width the rest of the project keeps to. Trailing comments are padded to different columns, and include blocks are grouped differently from file to file. This makes diffs noisy and the code hard to read side by side. Bring these sources to one uniform layout that an automatic formatter can reproduce. Nothing the tools print or compute may change.

The kernel check code builds a long text report. It has a primary-per-row section, an energy balance section and a broad-beam scatter-to-primary section. Several of its lines hold single string literals, snprintf format strings or arithmetic expressions that are far wider than the rest of the codebase. The log-interpolation factor in TissueAttenuation::At is one of them. The Gauss-Legendre node and weight arrays are wrapped at one width but aligned to the opening brace, so they sit deep to the right. The same long lines appear in the generator's kUsage text, in the RunKernel energy-range guard and the TransportHistory call, and in the row-average test. I want all of this in one style that the formatter owns, so no one has to format it by hand again.

The cause is simple. These files are laid out by hand at a wider width than the project's column limit. So I will run the formatter over them with the project's column limit and accept what it produces. I will not fix the worst lines by hand. Hand-wrapping would drift again on the next edit, and it would leave the trailing comments in RunSettings and RowStatistics padded to whatever column someone picked. The formatter puts those comments one space after the longest member in each block. It also sorts the include block in the test file, so the gtest header moves in among the standard headers and is no longer its own group. I accept that sorting rather than work around it.

The main risk is output. Every wrapped report line is a string literal split into adjacent literals. C++ joins adjacent literals at compile time, so the printed text is byte for byte the same. I have to check each split to make sure no space is lost or doubled at the join. Take "averaged " followed by "over the row\n": the space stays on the first piece. The same holds for "  " before "row-average/middle", for "anywhere + " before "escaping", and for "(default " before the default values in the usage text. The section 3 header already had two pieces. It now has three, including "exact ring shares of " and "the square)\n", and their concatenation is unchanged. The snprintf format strings stay whole. Only their argument lists are rewrapped, so the field widths and the 200-byte line buffer are untouched.

The arithmetic that gets wrapped must mean the same thing. The interpolation factor t is still the difference of logs over the difference of logs. The table value is still primaryFactors[node] times RowAverageAttenuation over the row's depth range. The quadrature sigma still sums the three squared uncertainties. The depth cap in the generator is still the smaller of the grid depth and ImportanceSpan over rate. The energy guard in RunKernel keeps its negation around both comparisons. The Gauss nodes and weights keep the same values in the same order. Only the line breaks move.

Other files change with this one for the same reason: the generator's usage text and stderr message, the RunSettings and RowStatistics headers, the transport driver and the kernel check tests. Probably other sources should be passed through the formatter as well, so the tree does not end up half formatted. I still need to check the formatter configuration itself so that anyone can reproduce the layout.

No new tests are needed, because behaviour is meant to be unchanged. The existing tests for ring shares, row averaging and the Gauss integration must still pass with the same tolerances. If anything compares the report or usage text exactly, it should still match. Running the formatter a second time should produce no changes. That shows the layout is stable.